The card game saves its settings only on some ways of leaving. Closing the window with the close box, or ending the process with a signal, can lose them. Settings should be saved exactly once on every way out. On a signal, the program should also end cleanly: open boxes and dialogs close without an answer, and problems go to standard error.

Today TMainForm, a QMainWindow that is also a TGameScreen, has no closeEvent override and no single place that saves the settings at program end. So the close box, the "Beenden" menu action and a termination signal can each take a different route, or save nothing. A signal is the hard case. A modal box or the settings dialog may be open with its own event loop, so simply quitting can hang or leave that box waiting. And any settings error would be reported through MessageBoxes, which pops a box that nobody will answer.

I'll add SaveSettingsAtExit, guarded by a SettingsSavedAtExit flag, so repeated calls from several paths save only once. It gets called from closeEvent and from the "Beenden" path. QuitOnSignal sets SignalQuit, saves, dismisses open boxes and dialogs, and leaves the event loop. ReportSettingsProblem checks SignalQuit to choose between a box and standard error. The signal hookup lives elsewhere and still needs a look. Tests should check a single save across close plus quit, and that nothing modal is shown on a signal.